The Windows and POSIX branches in sync_and_close split one `if` condition across the preprocessor, and the error handling for flushing and syncing is written twice. Restructure it so it reads clearly without changing behaviour: devices such as terminals are still accepted, and real failures are still reported.

Today sync_and_close flushes the stream and records last_system_error() if that fails. If the flush succeeded, it calls _commit on Windows or fsync elsewhere. The `#ifdef` splits the opening of that `if` between the two platforms, and they share one closing body. On POSIX, an fsync failure with errno EINVAL, EROFS or ENOTSUP is ignored, because a device like a terminal cannot be synced and need not be. Any other failure sets ok to false and records the error. Then the file is closed, and a close error is kept only if nothing failed before.

I'll move the platform part into a small helper in an anonymous namespace. It returns true when the sync worked or when the file is a device that doesn't need one. sync_and_close then becomes `fflush == 0 && synced(file)` with a single error assignment. The short-circuit keeps the old order: no sync after a failed flush. The errno tests run right after fsync, so last_system_error() still sees the sync's errno. The close step stays as it is.

Behaviour should not change. If tests exist, they should still show that a terminal-like target closes cleanly and that a failed flush or sync reports an error.